The fault table for the Vyper download still describes what happened before damaged dives were handled properly. When the first packet of a dive's answer fails its checksum, the table expects the short last packet to pass quietly as "no dive". What should happen now is that the dive is visibly discarded with a line asking the user to transfer again. For the echo interface, a short good packet read behind the echo should be reported with its own line, not silently swallowed. The table has to state the behaviour we want, or it protects the wrong outcome.

The table pairs each fault with two expectations, one for the plain interface and one for the self-built interface that echoes the command. For the bad checksum on B's first packet, it currently says the refused packet gives a "35 Zeichen empfangen. CRC Falsch" line (38 with the echo), then the 4-byte last packet arrives with CRC OK, and nothing else. The dive list is A, C, D with one error. That no longer matches the intent. A refused packet sets ProfileDamaged, and a damaged dive must not be stored as if it were whole. The user should see that it was thrown away.

So both variants gain the discard line, "Übertragungsfehler (CRC Falsch): Tauchgang verworfen, bitte erneut übertragen." I keep it in one constant so the rows cannot drift apart. The text has to match the message the download code actually writes, character for character, including the umlaut, and I still need to check that. The echo variant also changes shape. After the refused first packet, the last packet is framed as if the echo were still in front of it, so it never completes and no "04 Zeichen" line appears there. The variant expects only the 38-byte line and the discard line. Dives stay A, C, D with one error in both variants.

Discarding on ProfileDamaged has a side effect I must close first. Anything with a bad checksum that comes in after the last packet of an answer would also set the flag and throw away a good dive. TakeGoodPacket therefore marks the answer as ended once it takes a packet shorter than a full one while DownloadState is 2, and it works out the length for both the echo and the plain path. comVyper_OnComm marks the profile damaged only while the answer has not ended. The new flag is cleared in ResetRxState together with ProfileDamaged and ProfileEcho, so it cannot leak into the next dive. I prefer this to narrowing the damage check by packet length, because a corrupted length byte would make that unreliable.

The 15-zero row also needs new wording. The plain variant stays as it is: three "18 Zeichen empfangen. CRC OK" lines and three errors. With the echo, the row used to claim the packet waits for 38 bytes and produces no line. It should expect three "21 Zeichen empfangen. CRC OK" lines, probably the 18 bytes plus the 3 echo bytes, still with three errors.

The unit tests pin down the noise case directly. Twenty-five bytes of 0x55 sent after a whole dive, for both interface types, must log "25 Zeichen empfangen. CRC Falsch" and leave ProfileDamaged false. The dive must then still convert and be stored as one file. The table rows pin down the user-visible lines, the error counts and which dives survive.